When a forecast file is read again, the Standard view starts over. The scenario, company, year and scroll position reset, and the keyboard focus is lost. Users who reload want to come back to the row they were on. The focus should return if the reloaded forecast still has that row or tab row. If it does not, the view should simply have no focus.

Today CVarnobelStdView keeps its focus as two numbers in state_, focusSection and focusRow, and -1 in focusSection means nothing is focused. DocumentLoaded resets all of it. The base CMainView is getting a virtual pair for saving and putting back focus, and in this view I implement both. CurrentFocus reports nothing when the section is -1, and otherwise it hands back the section and row. I compare against the saved pair rather than trusting it. A level found in FocusTabRows() is a tab row and takes no row index. Any other level has to lie inside StdViewState::kSections with a row of zero or more. Even then the row must still exist, which I check through FocusedRow and CountsYear for the selected scenario, company and year.

Because that check uses the current selection, the restore has to run after the scenario, company and year have been put back. If the check fails, both fields go to -1. Tests should cover three things. A round trip on the same file must land on category 2, index 4. A smaller forecast with no Expense rows must clear the focus. A tab-row focus must still restore there.